The patient-list screen's source no longer matches the project's current formatter settings, which now allow a wider line. Short one-statement functions and the constructor's initializer list are still wrapped in the old style. Running the formatter should leave the file unchanged, so that formatting noise stays out of behavioural edits like the export work in the logic class.

The `Fhastakayit` constructor splits its initializer list so that `m_s(session)` starts a new line after the `ui::Screen` base call. `formKeyDown` spreads a single `return clearChooserKey(target, e);` over four lines. Under the wider column limit, the formatter now packs `m_s(session)` onto the base-initializer line and collapses `formKeyDown` into a one-line body. The neighbouring screens get the same treatment: `Fhizmetrapor::formKeyDown`, `lookupValue`, `FhastakayitLogic::formClose`, and the grid column lists in `Fhastagelisliste`.

I am applying the formatter's output as it stands rather than hand-tuning the wrapping, so the next formatter run is a no-op. Nothing in this file changes meaning. The base-class arguments, member initialization order and the key handler's behaviour all stay identical. The only real behavioural work is the narrower export select in the logic class, which rides alongside. So there is no new test here. What should hold is that the file builds and behaves exactly as before, and that the formatter reports it clean.